When a memory index (GM, WM or IMM) has no score, its class token fills the report with a literal placeholder such as NO_WM_CLASS. That placeholder leaks into the finished narrative. A missing memory index should have no class at all, and its class token should resolve to empty text.

Right now ScorePass builds @GM_CLASS, @WM_CLASS and @IMM_CLASS with ScoreClass. Each one reads GetMoxPrimaryIndex at positions 6, 7 and 2, and each falls back to a NO_…_CLASS string when that index is missing. No paragraph describes a missing memory index, so the placeholder has nothing to feed. It just ends up as stray text in the report. I could strip these strings out in some later pass, but that would hide the problem. The simpler fix is to pass an empty fallback to those three ScoreClass entries, with a comment explaining why. The other placeholders, such as NO_PSI_RANGE, stay untouched.

The test ClassesOfIndexesAndTheirPlaceholders sets only GetMoxPrimaryIndex position 6 to 82, besides composite index 5 to 95. It should now expect "Average NO_PSI_RANGE Low  ". The two trailing spaces come from the empty WM and IMM classes, which confirms the tokens still resolve, just to nothing. I should also check whether any templates rely on the old placeholder strings.